The position reader accepts NMEA sentences whose checksum is wrong, and it takes signed or out-of-range fields as if they were valid. When a receiver sends GNRMC instead of the configured GPRMC, nothing tells the user why no fix arrives. Bad sentences should be refused and counted, and the user should be told which talker is arriving instead.

Today the parser probably ignores whatever follows the `*`. That is why the network-device fixtures `rmc50` and the `gnrmc` sentence in `AnyTalkerIsTakenAfterTypingQuestionMarks` can carry a made-up `*00` and still set a fix. Once the checksum is verified, `*00` no longer matches the body, so those sentences would be rejected. The UDP and talker tests would then fail for a reason that has nothing to do with what they test. The check tool's new case expects exactly this: a `*00` sentence is counted as a checksum rejection.

I could compute the real checksum for each fixture. Dropping the suffix is simpler, though, and keeps the sentences readable. The check-tool cases show that a sentence without any `*` still yields a fix, so an absent checksum is accepted and only a present, mismatching one is refused. The `rmc` constant keeps its `*6A` and probably still passes, which also covers the valid-checksum path. The tests should pin down both outcomes: a sentence without a checksum still arrives and sets the values, and a wrong checksum is rejected and counted.